The header comment of the login gate does not describe the fallback at the bounds of its records accurately. It says logins fall back to per-address counting "while every record per name is within its window". It says a marked address is refused "until windowMs has passed since its last failure", as if the mark always ran its full length. The wanted comment states when each fallback applies, in terms of whether a new record has a place. It should also say the last-resort refusal lasts only while there is still no place. Readers and test writers rely on this text.

The comment today explains two fallbacks. In the first, when the records per name are full, guesses at names without a record count per peer address. In the second, when the records per address are full too, a last resort applies: one shared record without free guesses, plus a mark on an address after a failure counted nowhere. It triggers both on "every record … is within its window". That is a roundabout way of saying there is no room: the bound is reached and no record has passed its window, so none gives way. The earlier sentence already says only a record whose window has passed gives way. Stating the condition as "no place for a new one" matches how the gate probably decides and is easier to check against code.

The last-resort refusal needs the same care. The comment promises refusal "until windowMs has passed since its last failure". As I read the intent, the mark holds an address out only while the address records still have no place, and windowMs is an upper limit, not a fixed length. So I reword it as refused "while there is still no place, at most until windowMs has passed since its last failure". I still need to confirm in the code that a freed place really lets a marked address through sooner. If it does not, the comment should not claim it.

I also tighten a few phrases. "Which has the free guesses" becomes "with the free guesses". The "So at that bound…" sentence becomes one saying an address gets, across all names without a record together, what it gets at one account. Re-wrapping the earlier paragraph about origins that logged in before changes no meaning.

Alongside this, the tests that set small name and address bounds repeat the same limit setup. A shared helper for bounded limits, in the gate tests and the server tests, keeps them readable. The server test of pollers at the name bound should say what it counts: checked, told to wait, refused otherwise. Tests should cover a marked address being refused while the bounds are full, and every guess being given back only to the record that counted it.